The shop's table of kept list counts only grows: every filter a clerk types and every month's window adds a row that stays for good, even when no desk ever opens that list again. Lists nobody has used for a long while should be dropped, so the table holds only what the desks actually use.

Today the ws_list_count table definition has list_key, list_text, version_sum and figures, with list_key as the key. ShopListCounts::Store upserts a row and overwrites it only when version_sum does not go back. Nothing records when a row was last written, so there is no way to tell a stale list from a live one. I add a kept_at column holding seconds since 1970. Store writes the current time into it, and the conflict update refreshes it together with the figures. The table definition gains the column next to the others.

For pruning, I delete rows older than a season at the first successful write of each ShopListCounts. That is cheaper than pruning on every write, and it needs no separate job. A failed insert marks the store unwritable and skips the delete. The test seeds a row whose kept_at is 1, lets a writer keep its figures, and expects the count to be one: the old row gone, the new row kept. Shops that already have this table will probably need the column added, so how existing tables are migrated still needs a look.